The recognition-result test reads the dialog's message log with its own copy of the code that fetches, narrows and normalises the log text. Other tests probably need the same thing. The log reading should live in one place that tests share, so the behaviour cannot drift between copies.

Right now `LogOf` takes the `IDC_MESSAGE_LOG` control from the dialog and measures its length with `GetWindowTextLengthW`. It reads the wide text into a buffer that has one extra slot for the terminator, then trims the buffer back. It converts the text with `Narrow` and turns every `'\r'` into `'\n'`. That last step changes each CRLF into two newlines, so a test matching on text depends on it. Any test that keeps its own copy can quietly disagree with the others on this point, so I want the reader in one shared helper, `DialogLogText`, in its own header. `LogOf` stays as a thin wrapper, so the tests that call it need no edits.

The shared helper has to keep the exact behaviour: the same control ID, the same length handling and trim, the same narrowing, and the same `'\r'` to `'\n'` swap. Otherwise the existing expectations will shift. Other test files that hold a similar copy probably should switch to the helper too, and that still needs a look. The helper's implementation file also has to be added to the test build. The recognition-result tests passing unchanged is the check that the text comes out identical.